Indexed phrase search has no check on what happens when far more notes match than the result list allows. We need confidence that a search matching 6,000 notes returns exactly 5,001 rows, with the counter agreeing, rather than all matches or some other count.

I index "zebra" once in each of 6,000 notes, each time at the same word position. Then I run IndexedPhraseSearch through TACRPhraseSearchRunner with a lookup that reports every note as Found. The existing tests in this fixture use small inputs, such as the missing occurrence table case, so none of them reaches the row ceiling. The comment on the new test states the expected cap: 5,001 rows. I have not yet confirmed where the cap is enforced, in the engine or in the result-filling step, so I need to look before assuming. That is why the test runs the whole path and does not call one piece on its own.

The test should require the Filled status, and print ErrorMessage if the status is wrong, so that hitting the cap is not treated as an error. It should check that Rows.size() is 5001 and that Counter is also 5001, so the counter cannot count every match while the rows are cut short. It should also check that each row's Score is 2. A score near the edge of the cap then cannot be wrong unnoticed.